Two batch runs pointed at the same output directory with the same output set can interleave their writes and leave a mix of files from both runs, with no warning. A run that dies partway also leaves half-written temporary copies of its outputs, which pile up. The second run should stop at once with a clear message: it should say that another combosim-batch is writing those files into that directory, and tell the user to wait. Stale temporary copies of this run's own outputs should be cleared, and unrelated files left alone.

Today the output code writes each file whole and then places the set with `OutputDir::place`, which takes a pid. So the temporary names probably carry the pid as a ".tmp" plus digits suffix. Nothing stops a second process from doing the same in the same directory at the same time. Nothing removes the temporaries left by a process that was killed before placing them.

I want an advisory lock per output set. I will open a lock file in the output directory, named from the run's infix as ".combosim<infix>.lock". I will take an exclusive `flock` on it without blocking, so a busy directory gives a message right away instead of a silent hang. EWOULDBLOCK gets the "another combosim-batch is writing…" message, naming the part, the directory and the lock path. Other errors report strerror. Opening O_RDONLY with O_CREAT is enough, because flock does not need write access. O_CLOEXEC keeps the lock from leaking into programs the run executes. The lock lasts as long as the holder object, which closes the fd in its destructor. I leave the lock file in place: unlinking it would let a third process lock a fresh inode while a second still holds the old one. Runs with a different infix get a different lock file, so they can still share a directory.

Leftover cleanup removes only entries whose name is one of this run's output names followed by ".tmp" and at least one digit, and nothing after the digits. The caller should probably run it only after taking the lock, so it never deletes a live run's temporaries. Tests should cover these points. A second lock on the same directory and infix fails with the message, and a different infix succeeds. The lock frees when the holder is destroyed. Cleanup removes "name.tmp123" but keeps "name.tmp", "name.tmpx", and temporaries of names outside the set.